When a camera channel gives no video, nothing says why. The log has at most the online and signal-lost lines, and the channel's state shows only a number. Operators need the channel to keep the reason for the current failure, such as a name that does not resolve, no RTP packet arriving, or the stream stopping. They need it readable from the channel while video is not flowing, with one log line when the reason changes and one when video returns, without the log flooding on retries.

Right now the base camera channel keeps only `state_` and `online_` under `state_lock_`. `SetState` and `SetCameraState` record what happened but not why. A camera that never sends leaves the log empty, apart from the loss callbacks to the sink, so the cause is lost. I want the base class to hold one failure reason under the same lock. It should be exposed through a `GetFailureText` override on the channel interface, which returns empty while the state is `kChannelReceiving`, so a stale reason never shows next to working video.

Logging belongs in the base class, not in each RTP path. Otherwise every caller would need its own "already said this" bookkeeping. The setter compares the new reason with the stored one and logs only when they differ, so four attempts that fail the same way produce one warning. The clearer logs once, naming the reason that just ended, and does nothing if no reason was stored. I decide under the lock and log after releasing it, so `DebugMessage` never runs while `state_lock_` is held. Because the reason text can quote what the camera sent, it goes in as a `%s` argument and never as the format. `Start` clears the reason, so a new run logs its reasons afresh.

The RTP channel then reports at each failing step: resolve, port pair, no media, and signal loss. It clears the reason when a frame is taken. The capture-loop tests should pin down the exact warning and clear lines, their order relative to the online and lost lines, and the single warning across repeated identical failures.